The archive writer can only produce a single file. It can mark an archive as a volume, but it cannot actually split its output. Users who need archives that fit size-limited media or upload limits have to split them some other way. The writer should be able to split an archive into volumes of at most a given size, each a valid volume that the extractor can chain from the first. The create command should expose this as -v/--volume-size, and installers' volumes should be named after the installer.

Today the writer takes one FILE* in begin and writes everything to it. The main header's volume flag only reflects options_.volume, and the first-volume flag only reflects options_.first_volume or sealed headers. Only written_ tracks how many bytes have been written, across the whole archive.

I plan to add a volume_size limit and an open_volume callback to WriterOptions. A callback returning the FILE* for volume n keeps naming out of the writer. The CLI knows the .kez/.k00 rule and the installer override, so it builds the callback.

In the writer I need three pieces of state: a per-volume byte count updated in write_bytes, a volume index, and a flag saying the writer owns out_ and must close it. The caller's original out_ stays the caller's. Writing the main header moves into its own routine so each new volume can repeat it, with the first-volume flag set only for the first volume.

Switching volumes writes an end block announcing the next volume, closes the owned file, opens the next one and writes its main header. Before a header is placed, I check that the header, an end-block reserve and at least one data byte still fit. If they don't, I switch volumes first. The reserve has to cover a sealed end block. I also set a minimum volume size so headers always fit.

Still to check: how file data spills across volumes, and where the writer closes the last owned file when it finishes. Tests should confirm every volume stays within the limit, that store, solid LZ and header-encrypted sets all round-trip from the first volume, and that installer volumes are named after the installer.